When no AP is active, so no AP was asked for scans, the check for whether the asked scans are in reports them all received. That lets the step proceed early as if answers arrived. The step should instead end by the scan wait timing out.

Right now asked_scans_received walks aps->table and returns false only when some active entry's radios are not ready; otherwise it returns true. If no entry is active, because none answered the mode request or every AP joined afterwards, the loop finds nothing and the function returns true by default. Whoever calls it then treats a run that was never asked anything as complete. Then no answer should start the run, and the scan wait should close the step.

I keep the same loop and add a flag that is set only when an active entry is ready. The result is false if any active entry is not ready, false if none are active, and true otherwise. Inactive entries are still skipped. Counting active entries separately would work too, but the flag keeps it to a single pass. A test should cover an empty table, a table holding only inactive APs, a mix with one active AP that is not ready, and all active APs ready. I still need to look at the callers to confirm the scan-wait timeout really ends the step when this returns false.